The AutoPilot line's title shows the playlist file name with its extension, such as ".m3u", while a dropped playlist should show the same bare name. Also, whoever listens for the AutoPilot stopping cannot tell a general StopAll from the crossfader's auto-stop. The auto-stop should leave the AutoPilot the way two AStop clicks do.

Both Desk::StopAll and Desk::StopAutoPilotNow emit the same argument-less AutoPilotStopped, so the receiving side cannot react differently. I considered adding a second signal. Instead I give the existing one a bool: StopAll passes false, and StopAutoPilotNow passes true. The signal's comment explains the flag. This keeps one connection point. Every connect and slot bound to AutoPilotStopped needs a look, because the signature changes. The receiver still has to do the "two AStop clicks" handling when the flag is true.

For the title, OpenPlaylist stores parts.fileName as it is, extension included. I store StripExtension(parts.fileName) in title_[kAutoPilotLine] and emit that stored value, so the title and the signal cannot drift apart. AutoPilot's DropPlaylist strips the extension in the same way, so both ways of loading a list show the same title. I still need to check how StripExtension handles names with several dots or with no extension. Tests should pin down four things: StopAll emits false, StopAutoPilotNow emits true, opening "x.m3u" gives the title "x", and the saved kPlayList preference still holds the full path.